When the tool re-points a symbolic link, it has no way to read the link's current text or give the link new text in a single step. Removing the link and creating it again leaves a window where a crash loses the link completely. It needs a way to read a link's text and to swap that text atomically. Anything that is not a symbolic link must be refused and left untouched, and no leftover files should remain in the directory afterwards.

The file system interface offers file reads, writes, replace, remove and mode changes, but nothing that deals with a link's own text. I'll add a read call and a replace call to the interface. The POSIX implementation reads with readlink and grows the buffer whenever the result fills it, because that result may have been cut short. To replace, it first checks with lstat that the entry is a link and fails with EINVAL if not. It then makes a new link under a temporary `.ts_link_` name in the same directory and renames it over the old one. I'm choosing rename over unlink-then-symlink because the rename happens in one step, so at any moment either the old link or the new one is there. If the rename fails, the temporary link is removed. The faulty test file system needs matching ops, and the tree writer gets a re-point step with its own error message.

The test should confirm a short text reads back exactly. It should use a 1000-character text so the read has to grow its buffer. A regular file must be refused with EINVAL and keep its contents, and reading it as a link must fail. A missing path must give ENOENT. Finally, no `.ts_` name may remain in the directory.